The report's piece counts and the figures built on them are wrong when a machine's piece series runs past the last data collection. Pieces are credited in stretches where we have no idea what the machine was doing, and they are matched against worked time that isn't known yet, which inflates ideal time and performance. Pieces, piece gaps and counted worked time should only be taken from time whose machine state is known. The computation is also slow over long ranges with many spans and collections, and it should stay quick as ranges grow.

Today computeRows walks every span for each planned interval to split its time into worked, stopped, off and no-data. It then walks the spans a second time to find how much of the interval they cover. For detailed data it calls piecesIn over the whole planned interval. It charges everything that interval's blocks don't cover to piecesNoData, and it adds worked time inside the merged block coverage, built by coverageOf, to workedCounted. For coarse data it loops over every pair of consecutive collections, and for each pair it calls workedIn twice, and workedIn scans all spans. That is intervals × collections × spans. After the loop a second pass adds worked time between the first and last collection to workedCounted.

The wrong numbers come from piecesIn being asked about the whole planned interval. If a piece block reaches into time whose span is no-data, or that no span covers at all, for example a series still open after the last collection, those pieces are counted. Their time is also taken out of piecesNoData as if it were known. I want pieces to be read only inside spans whose state is known. So I will clip each span to the planned interval. Working, stopped, energized and switched-off parts ask piecesIn about their own part only, and no-data parts stop after adding to f.noData. piecesNoData then becomes the known-state part minus what the blocks cover. workedCounted takes p.covered only on Working parts. That also makes the merged coverage list unnecessary, so coverageOf goes.

For speed I'll build a small index over the spans. It holds the spans plus a running sum of worked seconds, workedBefore_. It finds the first span whose end is past a moment by upper_bound on end, which assumes the spans are sorted and do not overlap. I should confirm unitSpans guarantees that. Visiting the parts of [a, z) then costs a bisection plus the spans actually hit. Worked time between two moments becomes a difference of two prefix lookups, where a Working span that straddles the moment adds its partial length. workedIn then no longer scans. The spanned total comes from the same visit, so the second pass over spans disappears. piecesIn is now called once per span part instead of once per interval. That could cost more if it scans all blocks, so it probably needs a look.

In the coarse case I'll clip each collection pair to the planned interval first and skip pairs that miss it. The clipped worked time serves both as the share of that collection's pieces and as the workedCounted contribution. That folds the old after-the-loop pass into the same loop and keeps the same meaning: counted only between the first and last collection. With one or zero collections nothing is added, as before.

One edge case changes. Coarse used to mean that the merged coverage was empty, which also held when every block had zero length. Now it means the block list is empty. Blocks of zero length now take the detailed path and yield whatever piecesIn gives for them. I think that is acceptable, but it deserves a test. The index holds a reference to the spans vector, so it must not outlive *spans, and it lives inside the per-machine scope that owns it.

Tests should pin down a few cases. A piece block extending past the last span, or across a no-data span, must add no pieces and no piecesNoData for that stretch. workedCounted must equal covered time inside Working spans only. Coarse sharing must match the old results when collections fall inside and across planned intervals. A collection pair straddling an interval boundary must share its pieces in proportion to worked time.